Loading a bank with TwbkFileOp::load_bank already refuses a missing path, a null path and a folder with BankErr::OPEN, and leaves the bank untouched. A named pipe given as the path is not covered. Opening a FIFO for reading can block until some writer appears, so a careless or hostile path could hang the caller indefinitely. Loading from a FIFO should fail at once with BankErr::OPEN, never wait for a writer, and leave the bank exactly as it was.

The refused-file test builds a table of cases, such as a null path, a missing file, a folder and a range of malformed headers. For each case it writes the bytes if there are any, then calls load_bank and checks the returned code and that image_of(bank) has not changed. Nothing in it creates a special file. A plain open of a FIFO for reading blocks until a writer opens the other end, so a pipe case would probably hang the loader rather than fail. The loader itself needs a look and probably a fix: it should refuse non-regular files before reading, or open without blocking and then check the file type. The folder case hints that some type check may already exist, but a check after a blocking open comes too late.

In the test I create the FIFO once with mkfifo, mode 0600, in the scratch folder, and add a "named pipe" case that expects BankErr::OPEN. A hang cannot be caught by EXPECT_EQ, because the test would just stall. So I wrap every load_bank call in a helper, test_support::returns_without_a_pipe_writer, from a new support/posix/FileFacts.h. It runs the call and reports whether it returned without anyone writing to the pipe. The helper probably needs a watchdog that opens the pipe for writing after a timeout, so a blocked reader is released and the test fails instead of hanging. Wrapping all cases costs little and guards every path.

The return code goes into a local that starts at 0 and is compared after the call, and the bank-unchanged check stays. One edge case is that the FIFO sits in the folder for the whole loop, so the helper must never leave a writer open that later cases could hit.